A state blob whose XML names the same attribute twice on one element still loads today. JUCE's parser keeps both copies, so the processor uses one value while saving writes back the other, and restoring then saving gives a different blob. Such XML is not well-formed and should be refused like any other unreadable state. The kept fuzz inputs must restore and then save back byte-for-byte unchanged, and a failing check should show readable text rather than raw bytes.

Right now readStateXml checks the blob header, caps the stored length at the bytes actually present, and returns whatever juce::parseXML makes of the text. The parser does not object when an element repeats an attribute name. The tree built from that element then holds two values under one key: the processor reads the first and saving writes the last. So a blob like that never round-trips, and the fuzz test that restores a saved state and saves again catches it. The cleanest place to stop this is right after parsing. Well-formed XML never repeats an attribute, so I treat this exactly like a parse failure and return nullptr. Whatever already happens for unreadable blobs then happens here too, though the callers probably still need a look to confirm it. I could keep the first value and drop the rest, but that quietly accepts malformed input and makes me pick a winner. Rejecting it is simpler and matches what already happens for unreadable blobs.

The check has to walk the whole tree, because a repeat can sit on any nested child and not just the root. For each element I collect the attribute names, sort them case-sensitively and compare neighbours. That avoids a pairwise scan when an element has many attributes. The doc comment for readStateXml should say that XML which is not well-formed also gives nullptr. In the fuzz test I compare the XML text after the 8-byte header, so a mismatch prints as readable text.